When a Windows-style filter description already names its patterns, as in "VRX20 data files (*.vrx)|*.vrx", the converted Qt filter should not list the patterns a second time. The open and save dialogs should show the description with its pattern once, not "(*.vrx) (*.vrx)".

QtFileFilter turns "description|patterns" pairs into Qt's "description (p1 p2)" form and joins the entries with ";;". Semicolon-separated patterns become space-separated, so "Data|*.vrx;*.VRX" becomes "Data (*.vrx *.VRX)". It probably always appends the parenthesised pattern list. Many of our resource strings are written in the Windows convention, where the visible label already ends in "(*.vrx)", so the dialog would show the pattern twice. The fix is to skip the appended group when the description already ends with that same parenthesised list. An exact match of the formatted list is narrower than looking for any "(" in the label, which would wrongly drop patterns from descriptions that happen to contain brackets.

The tests should pin down a single pair and a multi-entry filter, "Text (*.txt)|*.txt|CSV (*.csv)|*.csv", which should become "Text (*.txt);;CSV (*.csv)". The existing cases, including the localized description and "All|*", must keep their current output. I still need to check how a description naming only some of its patterns should behave.